The download tab builds its window caption and its base-tag status text from Japanese bracket strings that are written inline, and repeated, across several engine files. Gather them with the other shared messages so the wording has one home, while the visible text stays exactly the same.

Right now the full-width bracket fragments are written directly at each use. `DownloadCaption` uses "HRAVEXA 【 " and " 】  - [ ", passed through `Message`. `WBDLNavigate` repeats "HRAVEXA 【 " and adds " 】", passed through `SjisFromUtf8Literal`. `DLMakeWinPage` uses " 【 " and " 】  [ " around the base folder and base value. The opening string is copied in two places, and the close variants differ only in spacing, a dash and an opening "[", so a typo in one copy would go unnoticed. The messages header already holds similar pieces such as `kWindowCaptionOpen` and `kOpenBracket`, so I add named constants for these fragments there and change each call site to use them.

I keep each fragment as a separate constant instead of reusing `kCloseBracket`. It has the same text as the URL-only close, but it carries a different meaning, and the other closes include extra spacing. The trailing " ]" stays an inline literal at each call site. The call sites need the header include, and it is probably worth checking that the namespace each one names is the one that declares the constants. A test should pin the exact caption and status strings, including the two spaces, after the `Message` and SJIS conversion.